When the sender's name contains non-ASCII characters, or text that would read as an encoded word, the From header puts the encoded name directly against the angle-bracketed address. Some mail readers then show the name wrongly or fail to separate it from the address. The encoded name should be followed by a space before the address. Plain ASCII names should keep their current form.

AddAddressHeaders currently builds From as "From: " + EncodedValue(FromName, 6) + '<' + address + '>'. EncodedValue returns the raw bytes when they are ASCII and contain no "=?". Otherwise it returns CodePageWords. In both cases nothing separates the result from '<'. For a plain name like "Jan de Vries" that gives "Jan de Vries<jan@example.org>", and existing readers handle that. An encoded word that ends in "?=" directly followed by "<" is what readers stumble on, because an encoded word should be delimited by whitespace. So I only want the blank in the encoded case.

I'll pull the ASCII/"=?" test out of EncodedValue into a small NeedsWords helper. EncodedValue keeps using it. AddAddressHeaders calls it too and appends ' ' after CodePageWords(name, 6) only when encoding happens. A plain name stays joined. Changing EncodedValue to always emit a trailing blank would be wrong, because Subject and X-Mailer use it too. The test should pin the decoded From per case. The 8-bit and specials names come back with " <jan@example.org>". The ASCII name stays "Jan de Vries<jan@example.org>".